Concatenating byte strings of odd length gives wrong results. In VBScript, ChrB(65) & ChrB(66) should produce a single character holding both bytes, with LenB 2. Today the two halves stay separate characters, so the byte layout, LenB and any later MidB, InStrB or binary output are off. This applies to the & operator and to in-place appends (s = s & x), whichever side carries the odd byte and whether or not the string is shared. Byte-oriented scripts, such as those building binary data with ChrB, rely on this behaving like the real engine.

A StringBody records `oddByte` = 1 when its last character holds only one byte. `markOddByte` then sets `capacity` to `length`, so any append takes the growing path. The comment says that path "drops the mark", and it still copies the tail as whole characters. The result is that an odd-length left side followed by a tail leaves a half-empty character in the middle, and an odd-length tail loses its odd status entirely. `strBytes` subtracts `oddByte` directly.

My approach is to keep the mark in bit 0 and store the real capacity in the remaining bits of `oddByte`. That way, when the bytes get joined in place, the original room comes back. `strBytes` and a new `strOddByte` test only bit 0, and `eitherOddByte` gives opConcat a single cheap check for its fast path. A new `appendBytes` does the shifting. If this string is even, it appends normally and, if the tail is odd, normalises the tail's last character to its byte and re-marks it. If this string is odd, the tail's first byte completes the last character and the remaining bytes pair up. A shared body has to be copied first. The result is odd again only when odd meets even. I do this in the string layer rather than making opConcat work with byte buffers, because in-place appends (`appendStrGrowing`, `concatInPlace`) need it too. A ChrB above 127 stores a code-page character, so the last byte has to be mapped back through the active code page.

Tests should cover ChrB(65)&ChrB(66), odd&odd, odd&even, even&odd, an empty left side, shared targets, in-place appends on both sides, and a high ChrB.